Inverse reference upkeep currently switches on for any field whose named inverse exists and carries an inverse name. It does not check that the two fields actually point at each other. If the partner field refers into some other table, or is not a reference or array of references at all, or if the names resolve to the wrong field, one side's upkeep writes links the other side then strips. Open should reject such a declaration as inconsistent and keep upkeep off, and keep it on only for properly paired fields.

Right now checkInverseReferences works out the target table with one ternary. For an array with components it takes the components' refTable, and for anything else it takes fd->refTable. It never checks whether the field, or its element, is really a reference, or whether it has a method. It sets fd->inverseField to whatever target->find(fd->inverseName) returns, before any consistency check runs. So the reported errors are only advisory, and upkeep runs anyway. It also only compares the inverse's inverseName, so a partner that names us back but points into a third table still gets paired.

I'll factor the target lookup into a small helper local to the file. It returns refTable for a plain reference, the components' refTable for an array of references, and null for a method field or anything else. That way both ends can be judged by the same rule. inverseField starts as null and is set only in the final branch, after every check passes. The new check requires that the inverse's target is this table, and that find(fd->name) returns fd itself. The second part guards against the name resolving to a different field, probably a nested or same-named one. Failing either one reports InconsistentInverseReference with a "does not refer back" message. I chose to clear the link rather than keep warning and still pair the fields, because half-paired upkeep damages stored arrays, and the open-time proof depends on both sides agreeing.

Elsewhere, schema reconciliation should call this check after refTable has been mapped to the database's own tables, for every table. The insert and update paths already skip fields whose inverseField is null. Tests should cover: a correct pair still being maintained; a partner pointing into a third table getting the error and no upkeep; a non-reference partner being rejected; and a method field never being paired.